Several DBF test sources no longer match the project's formatting style. Some lines run past the column limit, for example long CreateTable calls with their Members lists and long Insert loops on one line. Elsewhere, calls are wrapped by hand in ways the formatter would not choose, one initializer entry is indented wrongly, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise in unrelated changes. I want these test files brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

The table-file test source has a handful of statements that were written by hand and never put through the formatter. Some CreateTable calls put the folder, the name, the format and a whole Members list on one line that is longer than the limit. Others break after the format argument where the formatter would rather break after the equals sign. A few for-loops put their Insert body on the same line as the loop header, and that line is also too long. Some `->Close()` chains run past the limit too. None of this changes what the tests do. The cost is that anyone who runs the formatter on this file picks up unrelated edits.

The companion test files have the same drift, so I am treating them as one cleanup. In the limits test, a CreateTable call and a while condition around InsertError need rewrapping, and an EXPECT_EQ with a streamed `<< error` now fits on one line. In the field-codec test, a string concatenation inside find needs rewrapping, the `invalid` date array needs re-columnising, and a trailing comment after the "blank N reads as 0" check is out of alignment. In the interop test, one `{TDBFFormat::dfFoxPro2, ...}` entry is indented further than its siblings. The same file has the concatenation building kCommonExpected and several long Members and RunPeer calls.

The plan is to run the formatter and accept its output as-is, not to rewrap by hand. A hand-tuned layout would drift again the next time someone formats the file. Taking the tool's output makes the file a fixed point, so a later format run is a no-op. The cost is a few wraps that read slightly worse, such as `auto table =` standing alone before an indented CreateTable. I accept that for stability.

One edge case needs a careful look. In the field-codec cases table, the expected bytes for "Grüße€" are written as two adjacent literals, "Gr\xFC\xDF" and "e\x80". That split is meaningful: joined into one literal, the hex escape `\xDF` would absorb the following `e` as another hex digit, so the stored bytes would change. The formatter puts the two pieces on separate lines, which is harmless because they are still separate literals that the compiler concatenates. I must make sure nothing merges them back. The other string edits only move `+` operators and line breaks between concatenated std::string pieces, so the values stay the same.

Nothing else needs to change. No identifiers, arguments, expected strings or assertions move, only whitespace and line breaks. SCOPED_TRACE labels, the null-flag bit comments and the helper WriteWithProperties keep their content. I should still check that the formatter configuration the project uses is the one I run. A different version could wrap differently and undo this on the next pass.

For verification, the test suites should pass with exactly the same results as before, since no test logic changed. The more useful check is that a second formatter run over these files changes nothing. I also want to read the byte-level expectations, the "Gr\xFC\xDF" case especially, to confirm the literals are untouched. Adding a formatting check to the build would keep this from drifting again, but that is a separate decision.